The test suite checks the same behaviours several times over, in different places. That a second write replaces an earlier file is tested separately for the built-in description files, for each document writer, and again through the program. The usage-error and unusable-directory checks in the run tests probably repeat cases held elsewhere. Each of these has to be kept in step whenever messages or outputs change. The line-splitting helper is also private to one test file, though other tests want it. Each behaviour should be tested once, at the level where it matters, and common helpers should be shared.

The run test file defines its own `lines_of` in an anonymous namespace. It walks the text for LF characters and keeps a final line even when that line has no end. Other tests now need the same splitting. I'm adding an equivalent `lines_of` to the shared test support header, next to `write_bytes` and `read_existing`, with the same semantics: LF ends are dropped, a trailing unterminated line counts, and an empty text gives no lines. The local copy then goes, and a `using sb::test::lines_of` takes its place alongside the other using-declarations, so no call site in this file changes. I'm keeping the behaviour identical so that nothing that splits output shifts under a test.

Rewriting is currently tested three times. `SecondWriteReplacesTheFile` covers the built-in descriptions. `RewriteReplacesAnEarlierFileWithTheSameBytes` covers each document, including a stale file twice as long that must leave no tail. `SecondRunLeavesIdenticalBytes` covers a whole run. The run-level test goes through the real executable and drops leftovers of another kind into the same names, and that is the case that matters to users. So I'll keep that one and delete the two unit-level ones. I'll add a comment on it saying it is the single test of rewriting for all six outputs, so nobody adds another copy. Before deleting, I have to confirm that the run test really writes leftovers into every one of the six names, and that one of them is longer than the real output, because that is the tail case the document test checked. If not, I'll extend the run test rather than keep the duplicates. With the built-in test gone, `<iterator>` is no longer needed there.

`BadCommandLineIsAUsageError` checks status 2 and stderr-only output for a list of bad argument vectors. `UnusableOutputDirectoryIsAFileSystemError` checks status 4 and the exact "cannot use directory … : reason" message for a missing path, a plain file, and a path below a plain file, and it also checks that the plain file keeps its "x". The shared header now describes "the diagnostics cases" as tests compared against recorded expectations, so these are probably covered there. I still need to check that each argument vector, each directory case, and the untouched-file check exist in those cases before I remove them here. Anything missing moves there rather than being lost.

Afterwards, the run tests should still check help and version, keep-sources, the directory-in-place-of-the-table case, and the one rewrite test. All suites should build against the shared `lines_of` with no duplicate definition.